On systems where udevd is not running, a watcher created with the default "udev" source never notices hidraw devices being plugged or unplugged. Device changes should still be detected in that setup, even if it means falling back to something slower than event monitoring.

Today the constructor creates a netlink monitor for whatever source it is given once udev_new succeeds. With the "udev" source and no udevd, libudev still returns a monitor. Filtering, enabling and getting the fd all succeed, so the watcher believes it is monitoring. But nothing ever rebroadcasts the processed events, so that monitor stays silent forever. The existing polling fallback only applies when the monitor fails to set up, so it never kicks in here.

I'll check whether udevd runs by testing for /run/udev/control with access(). For the "udev" source, I skip creating the monitor when udevd is absent, so the existing polling path takes over. The "kernel" source is left alone, since it works without udevd. I won't switch to the kernel source automatically, because the "udev" source exists so that events arrive after udevd has set final node permissions. The header comment should say the "udev" source polls without udevd. The test should compare monitoring() and the presence of a "pollTimer" child against the real existence of /run/udev/control, so it holds on either kind of machine.